The grid export's cancel path has no test. The progress window, which carries the cancel button, only appears after a fixed 800 ms delay, so a test cannot reliably reach it and press cancel mid-write. Tests need a way to have the progress window appear immediately. Then a test can confirm that cancelling leaves no output or temporary file and shows no message. Normal users should still see the 800 ms delay.

Right now ExportGrid builds a QProgressDialog with setMinimumDuration(ProgressDelayMs). ProgressDelayMs is a constexpr 800 inside the anonymous namespace, so nothing outside the file can change it. A test that wants to cancel has to hope the write runs past 800 ms, and that ties the result to machine speed. I'm turning the constant into a file-local int, progressDelayMs, still 800 by default. A small public setExportProgressDelay sets it, and negative values are clamped to 0 with std::max. The header declares the setter and documents the default. Passing the delay in through ExportGrid's signature would also work, but that would add a parameter every caller has to know about, just to serve tests.

The new test sets the delay to 0 and restores 800 with a qScopeGuard, so other tests keep the default even if this one fails. It exports a 30000-row register. A 1 ms timer finds the visible progress dialog, checks that its label is "正在导出…", and cancels it. The test then asserts that the progress dialog was seen, that no message appeared, and that the folder is empty.